The checked tile in the tile strip shows its check mark by drawing a heavy check-mark character in a font one and a half times the widget's size. The interface font does not contain that glyph, so Qt searches the system fonts for a fallback. That costs time while painting, and the mark looks different, or may be missing, depending on which fonts are installed. The mark should look the same everywhere, stay in the top-right corner of the caption area, scale with the font, and need no font lookup.

Right now paintTile copies the widget font and draws the caption with it. When the tile is the Checked one, it also scales the font's point size by 1.5 and draws the CheckMark string, U+2714, right- and top-aligned in textArea. That character isn't in the interface face, so Qt's font fallback has to find another family for it. The result depends on the machine, and the lookup happens on a paint path. I'd also expect pointSizeF to go wrong for a font that is sized in pixels.

I'll stroke the tick as a path with the pen, in a small helper in the anonymous namespace that replaces the CheckMark constant. I considered bundling a font or an icon resource that has the glyph, but that adds an asset and still ties the look to font rendering. Fitting a path in a box is simpler. I size the box from QFontMetricsF(font).ascent() times 1.6 instead of point size, so the mark grows with the font however the font is specified, and it stays roughly as big as the enlarged glyph was. The box sits flush against the right edge of textArea, using right() + 1 because QRect::right is inclusive, and against its top edge. The tick runs through three points given as fractions of the box. The pen width is also proportional, and round caps and joins keep the ends soft at any scale. TextColor is passed in, so the mark matches the caption the way it does now.

With the scaled font gone, the local textFont copy isn't needed any more. painter.setFont(font()) is enough for the caption, and the painter's font no longer changes before the later frame drawing. I need the QPainterPath include. One case to watch: on a very small tile the box can be larger than textArea and spill past its left or bottom edge. A test should check that the checked tile paints a tick in the top-right corner of the text area in the text color, that unchecked tiles have none, and that the mark scales with the widget font.